The new-act-type dialog exposes its description field and "allow delete" checkbox as public widgets, and TActTypesPage reaches into them directly. Callers should get the entered name and the delete choice without depending on the dialog's widget layout, so the form's internals can change freely.

Today btNewPraxiClick opens a TfiNewPraxiFutures dialog and, on acceptance, reads dialog.edPraxiDescr->text() for the name. It checks dialog.cbAllowDelete->isChecked() to choose TActTypeTable::Custom over Builtin. That ties this page to the dialog's member widgets. The same cleanup is probably going on elsewhere: TTransferInfo moves sbInfo and pbInfo into its private section, and TfiSettings moves ChooseCategory, btSaveSymbClick and its widgets to private. So I want the dialog to offer small accessors, Descr() and AllowDelete(), and keep its widgets private.

The accessors return exactly what the widgets held, so the Custom/Builtin choice and the AddActType error path behave as before. I still need to check whether any other caller or test touches edPraxiDescr or cbAllowDelete directly. Tests can drive the dialog by object name, using Find and the new Click helper, rather than through member pointers. A test should confirm that a checked box yields a Custom type, an unchecked one yields Builtin, and the typed name reaches AddActType.